The flexible romaji matcher still rejects spellings that Japanese input methods teach and that many players type by habit. It fails TCHI for っち (so Hepburn MATCHA fails), N' for ん, and WHA, KWA, QA, THI, T'I, D'YU, FA, VE, YE and WYI. It also fails a spelling whose kana the line codes one by one, such as NYA for に and a separate small ゃ. Under Hepburn, after a T for っち the line should go on showing the CHI spelling. Flexible matching should accept every kana row of the input method's romaji table. Plain matching stays strict.

Today the extra spellings sit in a vector of kana-to-spellings pairs that covers only a few systems: CA/CU/QU/CO/CE/CI, NN and XN for ん, and the small-tsu forms. A state tracks one spelling, how far it is typed, and a single loneN flag. needOf and enter deal in one char, so a small tsu can only ask the next unit to begin with one given letter. That letter is the doubled consonant. So TCHI goes Hit on T and then misses on C. Under Hepburn, what the line shows after that T is TI, not CHI.

The TCH case is the structural one. Hepburn doesn't double C for っち; it writes T and then the CH spelling. So っ needs a way of being typed where what follows must begin with a string, "CH", not with one char. I plan to swap the loneN bool for a small enum, Way, with Spelled, LoneN and Tch. needOf, enter and spellingStartingWith will then take a string_view prefix, checked by a folded startsWith helper, and sameFolded can be built on that helper. I could instead add TCHI as a spelling of a joined っち unit. But っ is its own unit, and what follows may be ち, ちゃ, ちょ and so on. A prefix rule on the following unit covers MATCHA and every CH combination at once. The edge cases are these. TCYA must hit T and C and then miss on Y, because CYA is a ちゃ spelling that doesn't begin with CH. A T before か (TKKA) must miss at once. In plain mode, TCHI keeps its current Hit-then-miss result.

For the input-method spellings I plan to key the table by the code of the kana, not by the kana. Then ゐ and うぃ, which both code to WI, share WYI, WI and WHI without a second entry. Space-separated strings keep the long list readable. N' goes beside NN and XN for ん. Multi-kana keys like くぁ or ちゃ mean a spelling has to be able to cover several units in a row, when the line codes them one by one (NI followed by a small YA typed as NYA). The unit matching probably has to look up the joined codes of neighbouring units. I'll check how forEachSpelling walks units before settling that. The header comment needs to name TCHI, N', the input-method forms and the spanning spellings.

In the test table, the Hepburn T row changes to show CHI, and flex TCHI becomes a full hit. Rows are added for MATCHA, TCYA, TKKA and plain TCHI. Others cover N' in the middle and at the end, HON'YA, plain KAN'I still missing, NYA over separate kana, VE, WWHI and WWU for っ before う-forms, WYI, T'ID'YU and QAYE.

Beyond those rows, I want a sweep over the input method's own table. The file is data/mozc-romanji-hiragana.tsv under the shared directory, found through KEYROOK_SHARED_DIR or else beside the sources via KEYROOK_SOURCE_DIR. The test skips when the file is absent, and I should check that the build defines that macro. Each row gives romaji, kana and a pending key. I turn ゔ into う plus the voicing mark, since readings store it that way, and keep only rows of hiragana, ゛ and ー, leaving out ゎ. A row with a pending key is chained with a row that begins with that key and doesn't begin with っ. A lone n or a lone っ gets か after it, since neither can end a line. A pending row whose encoded reading has no 18 is skipped, because that is っ before a small kana.

Every key must then judge Hit and the matcher must end complete. A floor on the checked count, more than 270, guards against the filter quietly dropping most rows. This needs <algorithm> for find_if and min, and <cstdlib> for getenv.